Two tests that check a failed write leaves the old report page or index intact each set up the same simulated full disk by hand. They lower the process file-size limit, ignore the SIGXFSZ signal, and restore both afterwards. The copied setup is easy to get wrong in a third test. It also does not always undo itself: if lowering the limit fails, the signal handler is never put back. The tests should share one helper that simulates a full disk and reliably restores the limit and the signal handler when the scope ends.

Two tests each carry the same setup. ARetitleThatCannotBeWrittenLeavesThePage and AnIndexThatCannotBeWrittenLeavesTheOldOne read the current RLIMIT_FSIZE with getrlimit and switch SIGXFSZ to SIG_IGN, so an over-long write fails with EFBIG rather than killing the process. They then lower the soft limit to the size of the existing file and register a plat::ScopeExit that puts both back. The ASSERT_EQ on setrlimit runs before that ScopeExit exists, so if setrlimit fails the test returns with SIGXFSZ still ignored. That state leaks into every later test in the process.

I will move this into a small RAII class local to the test file. Its constructor swaps in SIG_IGN and keeps the old handler, saves the current limit, and sets the soft limit to the requested byte count while keeping rlim_max. The destructor always restores the signal handler. It restores the limit only if the constructor actually set it. ASSERT_* cannot be used in a constructor, because it would only return from the constructor and not from the test. So I record success in a flag and report failure with EXPECT_TRUE. If the limit cannot be set, the test goes on and will probably fail again at its own check ("no error" or EXPECT_THROW), which is noisier but still fails. Deleting copy construction and copy assignment keeps a copied object from restoring the same state twice. I am not extending ScopeExit, because the constructor's partial-failure case needs state the lambda would have to capture awkwardly.

Members initialise in declaration order: kept_, then set_, then handler_. handler_ is set from signal() in the member initialiser list, which runs before the constructor body. So the signal is already ignored before getrlimit and setrlimit run. That order is the safer one, because no write can raise SIGXFSZ before the handler is replaced. Each test then declares the helper as a const local inside its existing inner block, passing before.size(). The block still ends before the checks that read the file back, so those reads and comparisons happen with the normal limit in place.

What a test should pin down stays as it is. Inside the limited scope, SetReportTitleComment and WriteReportIndex must fail: one with its caught error, the other throwing EReportFileError. After the scope, the page or index must be byte-identical to before, and the reports folder must keep its file set. Once the helper has gone out of scope, later writes must be able to exceed the old size again.